When a project has been compared with earlier surveys, the printed summary report says nothing about that comparison. Corrosion rates and remaining life can only be read on the comparison tab or in the Excel workbook, so the paper report handed to a client or archive leaves out the figures that matter most for planning the next inspection. The summary should gain a section before the measurement table when a comparison is active. It should name the compared surveys and say how many points were matched and how many rows had no pair. It should list the points with the shortest remaining life, with the same values the tab shows, and explain how to read them. Without a comparison the report should stay as it is, and the section must survive saving and reloading a prepared report.

Today FrontItems builds the front part of the summary. It ends with the "График толщины" heading, the chart item, and then the "Измерения" heading that introduces the measurement table. PrepareSummaryReport takes only the store, a progress callback and a clock, so it has no way to learn about a survey comparison. The new section has to sit between the chart and "Измерения". That means the "Измерения" heading has to move out of FrontItems, and PrepareSummaryReport appends it itself after the optional section. Otherwise the corrosion block would land under the measurements heading.

For the input I'll pass an optional pointer to TComparedSurveys as a last parameter defaulting to nullptr. Existing callers then keep compiling and behave as before. A separate entry point would duplicate the whole preparation, and a pointer makes "no comparison" explicit.

For the section itself I'll add AddCorrosion. It writes a heading, then a line naming the surveys by their Name joined with commas, then the matched count (Points.size()) and unmatched count (Unmatched.size()). If there are no points it stops there, so there is no empty table. Otherwise it adds a header item and up to kSummaryCorrosionPoints rows, set to 10. I rely on the comparison's Points already being ordered by shortest remaining life, which is what the tab shows. That ordering probably comes from CompareSurveys and still needs a check. When more points exist than are shown, a note says how many of the total are printed and where the rest are: the "Динамика" tab and the Excel workbook. A closing paragraph explains LT, ST, remaining life and the next-inspection rule, quoting Settings.MaxIntervalYears through the same LimitText formatting with the regional decimal separator.

I won't invent new formatting for the cells. SummaryCorrosionCells reuses CorrosionCell over a fixed column list: point, material, current date, current thickness, loss since first, LT, ST, remaining life, next inspection. That way the printed values match the tab exactly. SummaryCorrosionTitles gives the captions. Both are exposed so a test can compare against them.

The layout needs two new item kinds, CorrosionHeader and CorrosionRow, with kSummaryItemKindCount going from 10 to 12. Pagination has to treat the header as a table header that keeps with the next item, and the row as a table row. I'll move IsTableHeader above KeepsWithNext and reuse it there, so the header list exists in one place. SummaryItemHeight gets 16 for a row and 30 for the header. The drawing code and the prepared-report serialization probably switch on the kind or rely on the count. They need a look so the new kinds draw as a table and round-trip through the file.

The test should build two surveys, 14 points two years apart, with thinning that grows per point and a project minimum of 5. It should check several things:
- the section heading is immediately followed by "Измерения";
- the header cells equal the titles;
- exactly ten rows match SummaryCorrosionCells for the first ten points;
- the worst point, T14, shows 10.60 mm, 1.40 loss, 0.700 rates, 8.0 years and 1.06.2028;
- the survey and count texts appear;
- saving and loading the prepared report keeps the content and the first page render unchanged;
- without a comparison the heading is absent.